zephrin-java is careless with what it is given. Unknown options are ignored. An option left without a value at the end is dropped. `--channels` accepts `abc`, `0` or `2x` without complaint. A missing sandbox root or key file shows up late or with no reason attached. When it cannot listen, it does not say why, and there is no `--help`. Stopping it with Ctrl-C or SIGTERM leaves its socket behind in the sandbox. It should check every argument before it starts, give one clear line with the system's reason and exit 2, print usage on `--help`, and remove its socket and exit 0 when stopped.

Today the argument loop in main handles `--echo` and then breaks out as soon as an option has no following value, so a trailing `--root` is quietly lost. Any other string is compared against each known option in turn and then skips the next argument whatever it was, so `--frobnicate` passes and eats a word. `--channels` goes through `std::atoi`, which turns `abc` into 0, `-3` into -3 and `2x` into 2. Only `--size` is validated, through a `badSize` flag. Nothing checks that the root is a directory. The key file is reported only after `JavaSide` is built, with no reason. A transcript that cannot be opened is not reported. The listen failure message has no errno. Nothing handles signals, so a stop ends the process without the Listener destructor running, and the socket file stays.

I'll make the loop strict. `--help`/`-h` prints the usage to stdout and returns 0. Anything that is not a known option is "unknown argument X". A value option at the end is "X needs a value". `--channels` goes through a small `number` helper built on strtol. It requires the whole string to parse, errno to stay clean, and the result to fall within 1 to 64. All of these go through one `usageError` that prints `zephrin-java: <message>` followed by the usage and returns 2. I'll share one usage text between that helper and `--help`. After the loop, an empty root is a usage error. Root and key file get a `stat`-based check that returns the errno, or ENOTDIR for a non-directory root, or EINVAL for a non-regular key file, which I print as "not a regular file". A failing transcript is exit 1 with its reason, which needs `JavaSide` to expose a `transcriptError()`. That needs checking on that side.

The socket handling also changes. Listener will take the root and a simulated path, `/services/jvm`, and will create and remove the socket through the sandbox's confined resolution. It also needs to expose `error()` and `removeSocket()`. The old constructor unlinked whatever was at the path before binding. The new one does not. A plain file planted at `services/jvm` now makes listen fail with "Address already in use" and exit 1. I also create `services` with `mkdirat` against an `O_PATH` fd of the root, so a link named `services` is not followed.

For stopping, a plain signal handler is the obvious route. But removing the socket means calling into the Listener, and I'd rather not reason about async-signal safety there. Instead, I'll block SIGTERM and SIGINT with `pthread_sigmask` before `JavaSide` and the channel threads exist, so every thread inherits the mask. Then a detached thread sits in `sigwait`, calls `removeSocket()` through a global pointer and calls `std::_Exit(0)`. `_Exit` skips destructors on purpose: the other threads may be blocked in accept or serving bridges, and unwinding under them is not worth it.

There are some edge cases. `--help` is seen in order, so a bad argument before it still errors first. The key-file message after `keysLoaded()` fails uses errno, which is probably still the open's errno, though that deserves a look. The gListener pointer is set before the stop thread starts, so there is no window where it is read uninitialised.

Tests should run the program and compare the exit code and first stderr line for each refusal. That covers `--channels` with abc, 0, -3 and 2x. It also covers an unknown option, a bare `--root`, a missing and a non-directory root, a missing and a non-regular key file, a transcript in a missing directory, an occupied `services/jvm`, and `--help` printing the usage to stdout with 0. A second test should spawn the program, wait for the socket to appear, send SIGTERM and then SIGINT, and expect exit 0 with the socket gone.